The diagnostics dock grows too wide. If a planet in the scene has a long name, the Planet and Around drop-down lists stretch the dock to fit that name. Long vector values such as momentum or centre of mass also keep each caption and its value side by side, so the dock takes space from the 3D view. The dock should stay narrow. Long names should be cut short, and a value should go below its caption when there is no room beside it. Separately, picking a planet in the view should also make the dock show that planet's orbit.

Today CDiagnosticsPanel builds its "System" and "Orbit" group boxes with plain QFormLayouts, so every row puts the caption and the value next to each other whatever the width. AddValue already turns on word wrap for each value label, so a long value can break over lines. But a form row can still force a wide minimum. PlanetBox, CentreBox and QuantityBox keep the default size-adjust policy, so their size hint follows their longest entry. One long planet name is enough to widen the whole dock.

I'll put the form setup in a small helper, MakeForm, that both group boxes use. It sets the row-wrap policy to WrapLongRows, so a value drops below its caption when the dock is narrow and stays beside it otherwise. Doing it in one helper keeps the two forms alike. For the combo boxes, the neat fix is AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The width then no longer depends on the entries, and long names are shortened in the closed box. The popup list should still show full names, but I need to check that. I apply this to QuantityBox as well, for the same reason. I'll also correct the comment in AddValue: the point is that a vector of three numbers breaks after a comma.

For the picking: COrbivistaView emits PlanetPicked. I connect it to set PlanetBox back to index 0, the automatic first entry (ChosenIndex reads it as -1). That only works if the automatic entry follows the picked planet, and I still need to check that. After that I call Sample, but only when the panel is visible. Sampling a hidden dock would be wasted work, and OnVisibilityChanged already deals with the dock coming back into view.

A test should pin three things. A scene with a very long planet name must not widen the dock beyond its usual width. At a narrow dock width a value row should wrap under its caption. Picking a planet in the view should leave PlanetBox on the automatic entry, with the orbit values refreshed when the dock is shown. The tests should wait with PatientWaitMs, as the other UI tests do.